The test suite repeats the same small numerical pieces by hand. Central difference quotients are written out inline, and the critical-table test hunts for the lower-order derivative entry with nested loops. Shared helpers would keep these tests short and consistent, and make them easier to extend.

Today the critical-table test in the term-evaluation suite finds, for each table entry k, the entry with one derivative fewer along x, then V, then T. It does this by scanning kDerivCounts in an inline triple loop. It then writes out one of three central-difference formulas depending on the axis. The fugacity and mixture tests probably need the same difference quotient too. I'll put a generic centralDifference(f, x, h) and a derivBelow(k, axis) lookup in the shared testing header, next to the van der Waals factories.

derivBelow returns -1 when the entry has no count on that axis, which the loop guard checks first. It also returns -1 when no matching position exists. That lets the caller step the axis down from 2 until it gets a hit, and assert that one is found. The x axis moves x0 downward, so the lambda carries the sign itself and the helper can stay a plain symmetric quotient. The test should still pin every table entry against its difference quotient.